Saving a large data file is slow at the end. Every written page stays dirty in memory until the final flush before the rename, so that flush waits for almost the whole file. The body is also produced on a single thread, in file order. I want the system to start sending pages to disk while writing continues, so the closing flush has little left to do. I also want the writer to accept parts written at given offsets from several threads at once. Durability must still come only from the flush before the rename.

Today `AtomicFileWriter::write` loops over `ops_.write`, calls `fail` on a failed write or one that writes nothing (reporting ENOSPC when zero bytes go through) and adds to a plain `written_`. Nothing asks the kernel to start writeback early, so the fsync before the rename does all of it. I will add a `startWriteback` hint to `FileOps` backed by `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. In `write` I will keep a `writebackFrom_` mark and issue the hint once `kWritebackStep` bytes (8 MiB) have built up past it, then move the mark. I will ignore the hint's result, because a real I/O error will show in the flush anyway. I am not calling fsync periodically because it would block the writer, which defeats the purpose.

For parallel bodies I will add `writeAt`, overriding the new `OutputStream` hooks, using a `pwrite` loop. Several threads call it, so `written_` becomes an atomic. It is raised to the furthest end with a compare-exchange loop, so the recorded end never moves backwards when parts finish out of order. That matters because `written_` probably decides the size the file is cut to on commit. `write` loads `written_` once, counts in a local and stores it back. That is fine because `write` is only used alone. On error, `writeAt` throws `DataSetError` with the same "Cannot write file" text instead of calling `fail`. `fail` probably tears down the temporary file, which other threads may still be writing, so cleanup is left to the destructor. Each `writeAt` hints writeback for exactly its own range, skipped when nothing was written.

The data file code must then build parts separately, each with its own CRC, joined with `Crc32c::combine`. Tests should use a fake `FileOps` to check several things: the writeback ranges issued by `write` after each 8 MiB, that a failing hint does not throw, that out-of-order `writeAt` calls leave `written_` at the maximum end, and that a zero-byte `pwrite` throws the ENOSPC message.